The main window's design size of 9615 by 7230 twips is written down twice. The load step keeps its own copy for centring the window, and the layout code keeps another as the minimum size. These can drift apart. I want one shared definition that both the window placement and the minimum-size and resize logic use.

Today the UI layout header declares min_window_width and min_window_height as float constants of 9615 and 7230 twips. MainLayout uses them for the initial resize and for setMinimumSize, and resize_layout clamps to them. Separately, the load step has its own anonymous design_width and design_height, with the same values, to centre and size the form on the screen. Changing one without the other would silently let the startup geometry fall below the enforced minimum. I'll move a single pair into a core header so the load code, which lives outside tz::ui, can include it. The names design_window_width and design_window_height reflect that the value is the design size, not only a floor.

The shared constants should be integers, since the load step passes them to set_geometry as ints. Because resize_layout works in floats, it needs static_cast<float> in std::max. MainLayout already does frame_height_twips arithmetic before to_pixels. That behaviour should stay the same, but the int type in the subtraction is worth a check. In the load file, the local t() helper goes away because the text constants are now usable directly. Every other use of the old min_window_* names needs a look, and so does the include in each of those files. A test should check that resize_layout clamps a smaller size up to 9615×7230 and that the initial window centres using the same dimensions.